A few source lines no longer match the project's formatting style. One call in the mark-and-text painting runs past the line width. The comment above FormWindow::passToFocus is also out of date: it still lists only text boxes and check boxes, although a focused text viewer probably gets keys to copy its selection. The code should be tidied and the comment made accurate, with no change in behaviour.

In PaintMarkAndText, the drawText call that puts the button text into the rect (with doubled ampersands turned back into one) sits on one overlong line. I wrap it after the alignment flags and keep the arguments, and so the drawn text and the focus rectangle drawn from it, exactly as they are. The other formatter complaints, in the message box host, the chart widget's change check and the bar collection helper, are plain reflows of the same kind, and none of them changes logic.

The comment on passToFocus says the form sees the key first and the focused control then gets it, but it names only text boxes and check boxes. I still need to confirm that TakesKeys accepts the text viewer and that its copy shortcut goes through this path. If it does, I reword the comment to cover copying a viewer's selection and to say that Tab moves on from a box. The function body stays as it is. There is nothing new to test, but the existing tests on typing, Space on a check box and focus painting should still pass unchanged.